The broker decides which account an order belongs to from the API key alone, whichever address the request goes to. Today a run can start with a live key while set to practice, so real money trades under a practice label. The reverse mix-up, and a key whose kind can't be read, also get through. A run should refuse to start in these cases, send nothing to the broker, stay idle, and return a clear Japanese message saying what is wrong. A key that matches its account should still start normally.

As I understand the current code, `run.start` takes `RunOptions` with `env` and `key` and goes straight to the broker at the address for that env. Nothing compares the key's account with the chosen env. The simulator answers for whichever account the key belongs to, so a mismatch only shows up as trades landing in the wrong account. The check has to happen inside `start` before any request goes out, and the refusal has to come back through the existing `std::optional<std::string>` return with the state left at `RunState::idle`.

Three refusals need distinct wording, because a user who sees them has to know what to fix. A live key under practice gets one message. A practice key under live gets another. A key whose kind can't be determined gets a third. I refuse that last case under live: if the key isn't recognisably a live-account key, I won't trade real money with it. The texts are fixed in Japanese so the test can compare them exactly. I still need to look at where the key's account is determined and make sure that happens without a broker request, so that a refusal really does send nothing.

The test points the live REST and gateway addresses at the simulator with `ScopedEnv` and runs the three refusal cases. It then checks that every request the simulator recorded is a `control` request, meaning only the test's own setup reached it. Next it starts once with each account's own key, waits for `feed_ready`, and stops cleanly. Finally, every recorded request that carries an `account` must have it equal to its `env`. That pins down that a correct start reaches the right account and that nothing crossed over.